The wrappers around the operating system, including the slim reader/writer lock and its guard, are grouped under a namespace named `sys`. Code across the project should refer to them under `platform`, the name that namespace is now meant to have. The process-spawning code in the console harness has to follow so that it keeps compiling.

In this file, `spawn_lock` keeps handles inheritable only while one child is being created. `console_lock` covers the fact that a process attaches to one console at a time. Both are declared as `sys::SrwLock`, and the spawn path in `ConsoleSession::State` takes `spawn_lock` through `sys::ExclusiveGuard`. Once the namespace is renamed, these names no longer resolve, so all three references move to `platform::`. Nothing else changes: the same locks, the same guard and the same critical section around handle inheritance and process creation.

I am not keeping a `sys` alias for old callers. The sweep driver, stack-trace writer, failure reporting, standard input and the test fakes all switch to `platform::` together, so an alias would only leave two spellings around. Any place that still spells `sys::` needs a project-wide search. No behaviour changes, so the existing tests only need to build and pass as they do now. Spawning children concurrently should still keep each child's pipe ends from leaking into another child.